Producing the hex form of a byte array is slower than it needs to be for large inputs. Every byte costs a two-byte store of its digits, a comparison against the line-break byte and a separate store of the separator. The hex form should be produced faster, with exactly the same output as today: two lower-case digits per byte, a blank after each, a line break instead of the blank after each occurrence of the line-break byte, and the optional trailing line break unchanged.

Today hexForm walks the input and, for each byte, copies its two digits from hexPairs with a two-byte memcpy. It then writes the third character as '\n' or ' ' depending on whether the byte equals lineBreakByte. That comparison and the extra single-byte store sit in the hot loop. Only one byte value can ever take the line break, so the choice can be made once per call rather than once per byte.

My plan is to widen the static table so that each byte's entry holds its two digits and a blank, padded to four bytes. At the start of each call I copy it into a local 256-by-4 table and set the separator of lineBreakByte's entry to '\n'. Each byte is then one four-byte store with no branch. Its fourth byte spills into the next entry's first position and is overwritten by the next store. Copying the 1 KB table costs something on small inputs, but it avoids a per-byte branch, and keeping one precomputed table per break byte would be far too large.

The spill is only harmless while a next entry follows. So the loop runs to n - 1, and the final entry is stored with three bytes so nothing is written past the 3n region. Because out is not advanced past that last entry, the trailing break goes to out[3] rather than *out. With n == 0 the final three-byte store would read in[0] and write past an empty buffer. I still need to check whether an earlier return covers empty input, and add one if not. Tests should cover empty input, a single byte, the break byte in the middle and in last position, breakAtEnd on and off, and byte values at both ends of the range.